Memory that one block store gives back only ever serves that same store. The compiler's stages keep their records in separate stores (syntax tree, statement trees, code lists), so when one stage frees its records the next stage still maps fresh memory, and peak use grows with every stage. Slabs that a store has fully emptied, whether block by block or all at once through release_all, should serve any store that needs one next, still cleared to zero. A store must also no longer accept back a block it has already handed over.

Today each block_store_t keeps its own list of empty slabs. take_slab pops from the store's own empty_ list and otherwise maps new memory. A slab emptied by one store therefore waits there until that same store wants a slab again. The existing test only covers that case: one store hands out 2,000 blocks of 288 bytes, gives each back, then hands out 2,000 blocks of 144 bytes and checks that nearly all of them land in the old room. It passes because it never crosses from one store to another. The real pattern, records of one stage making room for the next stage's records in a different store, is never tested and does not happen.

The fix I want is to move empty slabs out of the stores into one pool shared by the whole process. The pool maps regions a megabyte at a time, keeps them for the life of the process, and takes back any slab a store has emptied. Each slab records its owning store, null while it sits in the pool, and each store keeps its own list of the slabs it owns. release_all can then walk that list and put every slab back, instead of keeping them or unmapping them. One other option would be to let release_all unmap memory and have other stores map it again. That costs system calls and throws away the zero-fill knowledge. Sharing the slabs keeps the fresh flag meaningful and makes reuse cheap.

The owner field changes what release must accept. After first.release_all, a block address from first may already sit in a slab that the pool has handed to another store. So release has to check that the slab's owner is the store being asked, and refuse when it is not. Membership in the pool's regions alone is not enough. A slab taken back from the pool must have its header cleared, and its blocks cleared before they are handed out again, because the next owner expects zeroed memory.

The test needs three runs: the same store given back block by block, another store given back block by block, and another store after release_all. In the release_all run I also want to check that first.release(trees[5]) now returns false. The old range check used trees.front() and trees.back() as bounds. That assumed the slabs were laid out in rising order, which stops holding once slabs come from a pool that hands back whatever was emptied last. I will sort the start addresses and ask whether an address falls inside any of the 288-byte blocks, using upper_bound. Every new block must still read as zero and report size_of 144, and at least 1800 of them must fall inside old memory. In the block-by-block runs, the store probably keeps the slab open for 288-byte blocks, so not every old byte comes back. That margin stays.

Adding the owner and the owned-list links makes slab_t larger, which eats into the room for blocks inside a slab. That is acceptable. Separately, statement trees want to stay small so that more of them fit in reused slabs. The per-opcode payloads of pcodell_t (ret, call, asm_, swtch, pragma, section) belong to disjoint opcodes. I will fold them into a union, which brings the static_assert from 272 down to 240. Whatever reads those fields by opcode probably still needs a look to confirm that no node sets two of them.

The pool lives behind a function-local static that is never destroyed, so stores torn down during exit can still return slabs. It is not synchronised. That matches a single-threaded compiler, but it is worth a look wherever stores might be used from more than one thread.